The file dialogs always come up in German, whatever interface language the user picks. This covers the export "Speichern unter" dialog, the open-measurements and background-picture choosers, and the trend save dialog. The rest of the window, the trend window and the background messages are becoming translatable, so these dialogs now stand out as untranslated. Their titles and file-type descriptions should follow the chosen language like every other text. Choosing a type in the export dialog must still give the right default extension, even when the type's label is translated.

Today every text in these dialog helpers is a literal German string. That includes the dialog titles ("Speichern unter", "Messwerte öffnen", "Hintergrundbild wählen") and the name filters ("Bitmap (*.bmp)", "Messwerte (*.csv)", "Bilder (…)", "Alle Dateien (*)", "Temperaturverlauf (*.csv)"). Nothing passes through Qt's translation machinery, so a loaded translator has no effect on them. The surrounding code is being moved to tr() and translate() calls, and these dialogs would be the last German-only UI left.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "FileDialogs" context. Reusing a context like "CTorvakDlg" would tie these strings to one window, and the trend window also calls AskTrendPath. A single context of its own keeps the strings together for translators. Strings with no words in them, "PNG (*.png)" and "JPEG (*.jpg *.jpeg)", stay as QStringLiteral because there is nothing to translate.

The filter that needs care is the background one. It used to be one format string holding both filters joined by ";;". A translator should not have to keep that separator or the second filter intact. So "Bilder (%1)" becomes its own message, and the %1 is filled with the pattern list from QImageReader::supportedImageFormats(). "Alle Dateien (*)" is a separate message, and the ";;" is added in code. A translator then only ever sees one filter per message. The %1 placeholder has to survive translation, which translators normally handle.

The export dialog works out the default suffix from the selected filter through FilterSuffix. That means a translated "Bitmap (*.bmp)" or "Messwerte (*.csv)" must keep its parenthesised pattern. Otherwise choosing that type would save without an extension, or with the wrong one. I'll put a short comment next to the types list saying this, since the translation source is the only hint a translator gets. The comparison against the selected filter still works, because it uses the same translated strings that were handed to setNameFilters. AskTrendPath sets its default suffix "csv" directly, so it does not depend on the filter text.

Beyond this file, the new messages need to land in the translation sources, and the German source strings keep working when no translator is installed. A test should load a translator with, for example, a translated "Bitmap (*.bmp)" that keeps "(*.bmp)". It should then check that picking it in the export dialog still yields a path ending in .bmp. Where feasible, it should also check that the background filter string contains exactly two filters separated by ";;" with the supported patterns inside the first.